Showing the window's background picture costs more than it should. The JPEG is first decoded into a separate 8-bit RGB buffer, and then its pixels are copied again into the picture the window displays. It should be decoded once, directly into the memory the window keeps, with no intermediate copy. Broken or truncated data must still end in an error.

Today DecodeJpeg fills its own JpegImage with packed 8-bit RGB. decodeBackground wraps that buffer in a Format_RGB888 QImage and hands it to QPixmap::fromImage, which copies it and also has to convert from 24-bit. One decoding therefore produces two full-size buffers. I'll add a second entry point, DecodeJpegInto. It gets the size from the header and then asks the caller, through a std::function, for the first row and the stride. It writes 0xffRRGGBB 32-bit pixels in machine byte order, which matches Format_RGB32, so the QImage can be moved into the pixmap without a conversion. I'm using a callback instead of having the caller pass a buffer up front because the dimensions are only known once libjpeg has read the header.

Edge cases matter here. If the callback returns a null first pointer, the result must be an error (TooLarge) with a message, not a write through null. On a mid-stream error the rows may hold part of the picture, so decodeBackground has to check both ok() and image.isNull(). result.image stays empty on both paths. The tests should check that every pixel equals qRgb of the plain decoding, and that empty rows give TooLarge. The test now builds a QPixmap, so it probably needs QTEST_MAIN in place of the GUI-less main.